When large list bodies are parsed in two halves, each half's record vector grows by repeated reallocation, and the final merge reserves and copies again. The wanted outcome is that each half sets aside room once, sized to how many items the body holds, and the merge stops copying the first half.

The body walk already passes once over every depth-1 start tag to find `middleItem_`, the first child starting at or past the middle of the body. It counts none of them, so the list parser has no count to reserve against. Since the walk already visits each child, counting costs almost nothing: every depth-1 element bumps `items_`, and at the moment `middleItem_` is fixed I store the running count as `itemsBefore_`. Both go into `BodyShape`. The count comes from bytes alone, so it is only a hint. The parser therefore caps it by `maxItems` and by `maxRecordBytes / sizeof(T)`.

`ParsedXml` has to keep the shape from `parseItemsInHalves` and expose it, so the item visitors can read it. The first half reserves for the whole list, because when the caller's list is empty it is swapped in instead of copied. The second half reserves `items - itemsBefore`. A test should check both counts on a body with empty and nested children, and check a body with no middle item.